The list sorts by precomputed text keys: times as "yyyy/mm/dd AM/PM hh:mm:ss" and sizes zero-padded to 12 digits. The sort, the cells, the filter and the CSV export do not share one source of truth. Sorting should compare real values, and each column's text should come from one place.

Today this header exposes sortableTime, which builds a 12-hour, AM/PM-first timestamp by hand, and paddedSize, which pads byte counts to 12 digits. These exist only so the list can sort on strings, and naturalLess is documented around bitrate keys like "D_96kbps". The export, meanwhile, asks each row for its own cell text. I want to drop both key builders. A sort model can then compare lengthMs, bitrate, size and modifiedNs directly as numbers, using -1 for values that have not arrived yet, except a folder's size, which is 0 until counted. Producing the text lives in cellText, which works from the entry. trackText and artistText return views, so sorting and the filter read the same "(unknown)" fallback the cells show, and WAV files show none.

The header only needs a forward declaration of ListEntry. The export switches to looping over cellText for every column. Edge cases a test should pin down: a folder's size is a blank " " until counted and then formatted; Length shows "(unknown)" when lengthMs is not positive; Bitrate is empty for WAV; Modified stays empty until stat arrives. Any remaining callers of sortableTime or paddedSize still need a look.